The prompter interface that every dialog in the application goes through offers message boxes, text input and file dialogs, but gives no way to ask the operator to pick one option from a list. Code that needs such a pick has to open Qt dialogs itself, and then scripted tests cannot answer the question. Add a list-choice prompt that works both in the real dialogs and in scripted tests.

The abstract Prompter has pure virtuals for message, input, openFile and saveFile, and openFiles has a default built on openFile. DialogPrompter implements them with Qt dialogs, and ScriptedPrompter records each prompt in `shown` and answers from queued lists. Picking one of several items has no entry point yet. I am adding a pure virtual `choice` that takes a prompt, a title and a QStringList and returns std::optional<int>: the index chosen, or nullopt on cancel. That matches how `input` reports a cancel. I return an index rather than the text because callers usually map items back to codes, and two labels could be equal.

In DialogPrompter I wrap QInputDialog::getItem, non-editable, with the first item preselected, and use indexOf to turn the chosen text into an index. If labels repeat, that gives the first match. Since the method is pure, every Prompter subclass must implement it. ScriptedPrompter logs the prompt with the items joined onto it, then takes queued `choiceAnswers` and falls back to 0. Tests should check what gets logged and that queued answers are used in order.